The backup listing currently includes zero-byte files whose names look like backups. An empty file was never a real database backup, so offering it for restore is misleading. The listing should leave such files out, just as it already leaves out folders and badly named files.

Today list_backups walks the backup folder and keeps every regular file, with links followed, whose name passes is_backup_name. It then sorts the results newest first. Size is never checked, so a zero-byte file with a valid name shows up as a backup. No database has zero bytes, so I'll filter those out after building the BackupEntry from backup_entry_from_path. That way I can use the size it already records instead of calling stat a second time. Since I now hold the entry in a local, I'll move it into the output and include <utility>. I'm only rejecting files of exactly zero bytes. A damaged but non-empty file still can't be told apart by name and size, and reading its content to check it is out of scope here.

The header comment for list_backups needs to say "at least one byte". In the listing test I'll add a correctly named file and write it with empty content, so the test pins down that it is excluded while the other names keep their order. The maintenance-routes test that counts backups after refused restores should now expect two instead of three, because its empty file is no longer listed.